The JSON parser accepts lists and objects nested arbitrarily deep. A damaged or hostile sidecar made mostly of opening brackets can exhaust the stack while it is parsed or while the resulting tree is walked, which crashes the app instead of reporting a bad file. Parsing should refuse anything nested deeper than 256 levels with a clear error giving the line and column where the limit is crossed, so readers can report it and leave the file untouched.

My understanding is that parse_json probably descends recursively for each list and object, and that the value tree it builds is probably freed and walked recursively too. Input with tens of thousands of brackets would then overflow the stack rather than fail. A depth cap alone is not enough if it is checked only after a deep subtree has been built. The parser has to count depth as it opens each container and fail at the first bracket that would make 257 levels. Then no deeper structure ever exists, and nothing downstream needs to be iterative. Unclosed input, such as 200000 bare '[', must hit the limit at that point, not at end of text.

The error text should be exactly "lists and objects nested deeper than 256 levels at line L, column C", with C pointing at the offending opener. The tests need to pin down the boundaries precisely. 256 nested lists parse, and 255 objects wrapping an empty list, which is 256 levels, parse. 257 lists fail at column 257. "{\"k\":" repeated 300 times fails at column 1281, because each opener is five characters wide. Mixed "[{\"r\":" pairs fail at column 769. A newline after the first bracket moves the report to line 2, column 256. Very deep inputs of 25000 and 200000 levels must fail the same way, with no crash. Sidecar reading should probably surface this error unchanged, and that still needs a look.